The mixer's gain computation prints its warnings about out-of-range channel volumes and pans directly with printf, so the mixer code is tied to the console. Those repair notices should instead go through the program's user dialog, so the mixer stays free of terminal I/O while the program still reports the same repairs on standard output.

Right now ComputeChannelGains repairs a volume above 12 dB or below -144 dB (or NaN), and a pan outside -100..100. Each repair is reported with printf from inside the mixer. I am moving those reports onto a UserDialog that the caller passes in. RepairVolume and RepairPan will call dialog.Tell with a notice kind and the channel number. This matches how the run-preparation code is being moved off printf. A global output hook is the other option the code suggests, but passing the dialog explicitly keeps the mixer testable and makes the dependency visible in the signature.

Every caller has to pass a dialog now. In this test file I add a single namespace-scope TerminalDialog, commented so it is clear the repairs still show on standard output the way the program prints them. Both the MixFixture Play helper and the random-equivalence test use it. The other test and benchmark callers build their own TerminalDialog. The gain math itself does not change, so the existing equivalence check against the plain integer model should still pin down the results. A follow-up test with a recording dialog could assert which notice each out-of-range channel produces.